Hex text given as a value is accepted even when it is not hex. Today a stray character silently turns into a zero nibble, and an odd digit count gets a made-up leading nibble, so bad input becomes wrong bytes. The hex reader should refuse any text that is not whole hex bytes, so that callers can reject the value instead of storing garbage.

Today HexDigitValue returns 0 for any character that is not a hex digit. HexToBytes first strips spaces into a copy. If the count of digits is odd, it makes the first digit a byte of its own, and then it pairs the rest. So "zz" decodes as a zero byte and "abc" decodes as 0x0a 0xbc. Nothing tells the caller. I'll have HexDigitValue return -1 for a non-digit and make HexToBytes return std::optional. It gives nullopt when it meets a bad character or when a nibble is left over at the end. Spaces stay allowed anywhere, even between the two nibbles of one byte, because I pair digits in a single pass with a pending high nibble instead of building the copy. An empty or all-space text still gives an empty vector, not nullopt.

Every caller has to change. The value-to-bytes code probably moves to a checking wrapper that throws VnValueRefused, and the old HexToOctets wrapper goes. Tests should cover a good spaced text, an odd count, a non-hex letter, "a b" making one byte, and empty input.